With two controller connections open, one serial and one TCP/IP, the visualisation feed can go to the wrong controller. When remote operation runs on one line while the other line is the one in use, the terminal asks for its blocks on the line in use. It also ties its waiting and owed requests to that connection. The "v" requests should go to the controller whose remote operation runs, the same place the user's keys go. Otherwise the visualisation asks the wrong controller, or stalls.

Right now requestBlock sends "v" through sendOfOwnAccord without naming a connection, and that goes out on the selected line. When the line cannot take it, the request is parked under link_.session(), which is the session of the line in use. sendWaitingRequest compares link_.session() with the parked session. lineChanged records owedWhenTaken_ from link_.session(). The ENDE handling in txttoterm_Change also captures link_.session(). All of this assumes the selected line and the line of remote operation are the same, and they are not once remote operation can belong to the other connection. The keys already follow keyLine, and the visualisation block comes from the remote operation's controller, so these requests belong on the same line.

I'll use link_.sessionOn(link_.keyLine()) wherever the bridge now uses session(). requestBlock will pass that session explicitly, so sendOfOwnAccord sends on its line. When remote operation is suspended for the LOG file, keyLine still gives the remote line, because remoteOperationLine covers remoteSuspendedByLog. Without remote operation it falls back to the line in use, so nothing changes in that case. For a parked request I'll check staleness with sessionOn(armed.line()) and not session(). Otherwise a user who switches the selected line while the request waits would wrongly drop it, and a connection on the armed line that really ended could go unnoticed.

The `send` helper near the top already takes an armed session, so it probably needs no change, but I still need to check that it compares on the armed line too. Tests should pin the following: with remote operation on TCP while serial is selected, "v" goes out on TCP. A waiting request survives a change of selection. It is dropped when the TCP connection is replaced. The owed block after a busy line is asked for again on the remote line.